A lesson file holds only its categories and questions, so everything a learner builds up through reviews is lost on save and reload. The file should also carry the learning schedule: the per-question review history in each direction, plus the lesson's own schedule settings. It should be read back when a lesson is opened, and when another file is merged in, its reviews should land on the questions they belong to.

A broken schedule section must not cost the user the questions. They need a clear message naming the line. On open, they should get the choice to load the lesson without the schedule or cancel. Older files without the section must keep loading as before.

Today `leesLesInhoud` reads the header, then the category headers, then every category's records through `leesRecordsIn`, and finishes with `lezer.controleerGelezen()`. Anything after the last question is never looked at. The writer is about to put a schedule section after the questions, introduced by `leerschemaMarkering`, and emit nothing when no question has reviews and the schedule is the default. So the reader has to pick it up at the reader's current position. The `Opgave` aggregate is also gaining a field for the repetition history, so both brace-initialisations in `leesRecordsIn` need an extra `{}` after the `false` to keep every member spelled out.

I'll put the reading in one helper, `leesLeerschemaIn`, so that both loading paths share it. It peeks with a copy of the `RegelLezer`. If the reader is at the end, or the next line is not the marker, it returns nothing and changes nothing, which keeps older files loading exactly as before. Otherwise it splits the rest of the data into lines and hands them to `leesLeerschema` with a `VraagBestaat` predicate. It applies the result only if the whole section parses. A fault must leave every question untouched, so I collect first and write afterwards. The writes go through a callback that returns the `Opgave&` for a category and question. That lets merging map the file's numbering onto the bank: with `doel` and `begin` it points at a category that is new or appended to. A plain open just indexes `b.Categorieen`. The schedule itself is optional: opening copies it into `b.Schema`, while merging passes null because the bank keeps its own retention and weights.

I'm not throwing from inside the parse. I'm returning a `std::optional<LeerschemaFout>`. The UI wants to ask "Laden zonder leerschema" or "Annuleren" with the questions already read into a scratch bank. The merge wants the questions to stay merged whatever happens. So `leesLesInhoud` gets an overload with an out-parameter. The old signature calls it and throws `ELeerschemaFout` for callers that want an exception, such as the fuzzers and round-trip code. `vervangLes` becomes a bool so that cancelling from `laadLes` leaves the bank as it was.

The fault's line number comes from `leesLeerschema` counting from 1 within the section. I shift it by the file line where the section starts. `regelNummer` counts line ends before the position, treating CR LF as one and a lone CR as one, to match how `RegelLezer` splits lines. The fault text may quote bytes from the file. For a Windows-1252 file I convert them with `ansiNaarUtf8`. For a UTF-8 file a quote can be cut mid-character, so I replace each byte that `eersteFouteUtf8` flags with '?' until none remain. `leerschemaMelding` wraps the text in a Dutch sentence with the line number and drops a trailing full stop so the punctuation doesn't double.

Edge cases: a file that ends exactly after its questions, with no section at all. A section that refers to a question that doesn't exist, which the predicate catches: for a merge it checks against the file's own category counts, not the bank's. And positions past the data size in `regelNummer`, which stay bounded by the data size.

Tests should pin down several things. A save-then-load round trip keeps the histories and the schedule. The reader lands at the end unless there is a section, and a section appears exactly when there are reviews or a non-default schedule. A Windows-1252 file keeps its bytes line by line up to the schedule. A faulty section leaves the questions intact, reports the right absolute line, and never reaches a merge that `bijladen` refused.